When the player's shield is spent (spikes, shots, blasts, area hits) or the player walks off on the exit floor, the shield's looping picture is switched off. But the game keeps pointing at that effect slot afterwards. Once another owner takes the freed slot, a later release through the old index switches off that owner's effect too. The exit walk is the plainest case: a slot taken during the walk should stay lit. The shield's picture should be let go exactly once, with the game then holding no stale reference. Tests should pin this down.

The effect pool hands out slots by index, and `shieldEffect` is a bare index into `effectPool`. Today the spikes test checks that `effectPool[shieldEffect].active` drops to 0 after the hit. It never checks what `shieldEffect` holds afterwards, so a stale index would pass. If the index survives, any later code that releases "the shield's picture" frees whatever now sits in that slot. The exit walk probably does this every frame it runs. So a stranger's effect, spawned into the recycled slot, would be switched off.

The fix is to clear `shieldEffect` to -1 at every point where the picture is freed, and to release it only while it is still held. I prefer that over having the exit walk re-check the slot's kind or position. A looping effect from another owner looks just the same, so only the owner giving up its reference keeps it off. The same rule should cover the other shield consumers: shots, contacts, area hits and the diver blast. The sibling tests expect this too. They also cover a shield raised while the pool is full, which has no picture at all. Stopping a hit must not depend on the picture existing, and clearing a -1 must not touch any slot.

In this file I update the spikes test. I copy the index into a local `picture` before the hit, check that slot is inactive, and check that `shieldEffect` is -1. I add an exit-walk test on round 2. It raises the shield through `ApplyItemPickup(16)` (hence the `player/item_menu.h` include), steps one frame, and asserts terrain 7 and that the picture is released with `shieldEffect` at -1. It then spawns a stranger, asserts it lands in the same slot, and checks the stranger is still active five frames later.